The segmented ANN index code mixes naming styles. Private helpers are camelCase (publishPrebuiltSegment, buildAndPublish, dimensionLocked) next to PascalCase public methods. Members are camelCase with a trailing underscore (ingestMu_, segmentMaxNodes_). Plain struct fields are capitalised (Stats::Nodes, SegmentManifest::Nodes, BatchVector::ID/Values, Options::QuantizeSegments). This makes the code harder to read and review, and it does not match the C++ style the rest of the project is moving to. Bring this file in line: PascalCase for all functions, snake_case for data members and struct fields. Behaviour and error messages must not change.

The prebuilt-segment path does its work correctly today. It is only awkward to read. publishPrebuiltSegment rejects a null segment. It rejects an empty segment or one with tombstones, and one whose node count is above segmentMaxNodes_. It reads the segment's dim and sorted IDs before taking ingestMu_ and then mu_. Next it checks for duplicate IDs against each sealed segment's minID..maxID range and against the delta, and it checks the dimension against the delta and against dimensionLocked(). It may quantize, then compacts adjacency and swaps in a new SegmentList. Last, it bumps the epochs and asks for a compaction. buildAndPublish chunks the input by the segment limit, and the snapshot entry points all funnel into the same helper. None of that logic needs to change.

The problem is the names. The private helpers are lower camelCase while the public surface (BuildAndPublishBatch, PublishPrebuiltSnapshot) is PascalCase. Members like ingestMu_, deltaNodes_, mutationEpoch_ and segmentEpoch_ are camelCase. Struct fields like Stats::Nodes/Deleted, SealedSegment::minID/maxID, BatchVector::ID/Values and Options::QuantizeSegments look Go-like. I want one rule everywhere: PascalCase for every function, including private ones (PublishPrebuiltSegment, BuildAndPublish, DimensionLocked, MakeSealed, RecountQuantizedLocked, RequestCompactionLocked); snake_case with a trailing underscore for members (ingest_mu_, segment_max_nodes_, delta_nodes_, mutation_epoch_, segment_epoch_); and plain snake_case for struct fields (nodes, deleted, min_id, max_id, id, values, quantize_segments).

I am doing this as one mechanical sweep rather than adding aliases or forwarding wrappers under the new names. Keeping both spellings would double the surface and leave the inconsistency in place. These are mostly private members and internal structs, so renaming every declaration and call site together is cheap and leaves nothing half-migrated. Local variables follow the same rule: segmentDim, deltaDim and indexDim become segment_dim, delta_dim and index_dim.

The risk is changing behaviour by accident. The user-visible error texts have to stay byte-for-byte the same: the duplicate-ID message, the two dimension-mismatch messages and the node-limit message. Only the identifiers passed into fmt::format change. Lock order, the early ErrIndexClosed return, the delta_nodes_ > 0 guards and the index_dim == 0 store into dim_ all stay as they are. Comments that name members need updating too, such as the note about reading before the ingest lock, so they do not point at names that no longer exist. Any comment that still uses an old spelling, like segmentEpoch in the header's epoch description, needs a look so it matches.

The rename reaches well beyond this file. The header declares the members, the helpers, ExportSnapshot's fields and free functions like compactThresholdFromEnv, ingestOptions and mergeSortedTopK. The compaction source uses canCompactLocked, compactMu_ and quietPeriod_. The Stats struct, SegmentManifest, BatchVector/BatchVector32 and Options are defined elsewhere and are used by the service layer, which is getting the same treatment. All of them have to move together or nothing compiles. I should also check whether any of these field names feed serialisation or reflection, for example snapshot or JSON encoding. A rename there could change an external format, and in that case the wire names must be kept explicitly.

For tests, I don't need new behaviour coverage, but the existing tests must be updated to the new names and still pass unchanged in substance. The tests worth confirming are the ones for rejecting duplicates across a sealed range and the delta, dimension mismatch with an empty delta but existing segments, the over-limit message, and the PrebuiltSnapshotIDsFromFile cardinality check against manifest.nodes. Those tests should assert the exact error strings, so any accidental change to the text shows up.